The Rota.ini team-name panel only works reliably by mouse. Moving through the entries with the arrow keys should update the key label and name box just as a click does. "OK" must save each name by its key into rota.ini as the file is on disk at that moment, so an entry another program added while the panel was open survives. A name already in the file, "Set" again without being retyped, must never be shortened. Once the panel closes, its controls must not take Tab focus. The tests should exercise all of this through the real main window.

Today the panel tests build a TForm1 directly and call its handlers by hand: ListBox3Click with a model index, Button4Click for "Set", Button5Click for "OK", Button6Click for "Cancel". Only one test makes a real mouse click. Nothing moves through the list with the keyboard, so a panel that reacts only to clicks would pass. The tests also pin behaviour I now consider wrong. One expects a typed "Boston Red" to be stored as "BOS AL=Boston", six characters at most. The OK test compares the saved rota.ini with a fixed text of just the header and the two edited lines, which assumes OK writes back exactly what was loaded when the panel opened.

The real need is that the panel behaves like an editor of rota.ini keyed by team. Someone may edit the file, or another program may add a team, while the panel is open. Writing the panel's snapshot back would silently drop those lines. So OK should apply each name by its key to the file as it currently is. A name in the file longer than the typed-name limit, or one that holds "=", such as "Boston=1", must come through a "Set" without retyping unchanged, and saving must then leave the file byte-for-byte the same. Keyboard use matters just as much. Arrow keys must change the current entry and fill Label9 and Edit3. A header line such as "[Schedule Data]" must leave the last entry's label in place. After OK or Cancel, the hidden controls (ListBox3, Edit3, Button4, Button5, Button6) must be truly invisible so Tab skips them, not just pushed out of sight by shrinking the window to 326.

I also want the tests to reach the window the way a user does. The fixture now builds a rota::Session over the temporary home folder and a MainWindow over it, instead of changing the current folder and constructing TForm1. Controls are found with findChild by component name, and buttons are pressed through QAbstractButton::click. The panel test therefore drops its local click and setName helpers. It gains moveTo, which focuses the list, sets the first row current and presses Key_Down the needed number of times, and a setName that selects all the text in the name box and types into it. Season rows come from the fixture's rows() helper instead of a free rowTexts(TForm1&).

The OK test sets names for both BOS and NYA, appends "DET AL=Tigers" to rota.ini on disk, and presses Button5. The saved file must be the header, the two edited lines and the DET line, in that order. The window must be back to 326 wide. The season rows must show the new names ("04/03/05|05Sox|05Yanks|" and its reverse), and "Create .SCH" must be enabled. The truncation test loads an ini that already holds "Boston=1", checks the name box shows it whole, presses Set then OK, and compares the file to the original bytes. The cancel test checks that rota.ini still reads "[Schedule Data]", "BOS AL=", "NYA AL=" and that every panel control is hidden.

The game-log-to-.sch test and the read-only-save test no longer fit a test about the panel as such. The season-beside-its-file flow belongs with the new workflow tests. Whether a failed save is still covered somewhere needs a look, so I don't lose that check.

Beyond the tests, the panel code itself probably needs work: key navigation wired to the current-index change rather than only to clicks, a keyed merge on save, no cut on names set back unchanged, and hiding instead of mere resizing. Those pieces still need checking against the app sources.